Choosing a query name from the saved-query drop-down does nothing when that name is already the one shown. A user who has edited query A and wants the stored version back cannot get it by picking A again. Picking a name from the list should always load that query, even if it is the current one. If the editor holds unsaved changes, the usual save question should come first. Changes the program makes to the name box itself must still load nothing. An over-long stored query should be reported to the user in a message when it is picked, as it already is at start-up.

Today the page connects the combo's editTextChanged to TQueryManager::LoadSelected. That signal fires only when the text actually changes, so re-choosing the name already displayed never reaches LoadSelected. It also fires for the program's own edits of the box. TQueryManager works around that by wrapping clear/addItems, setCurrentIndex, addItem in SaveAs, and setEditText in showName in QSignalBlocker. The comment on showName even says the program's own changes of the name box load nothing.

I want to tie loading to user intent instead. QComboBox::activated fires on every user choice from the list, including the item already current. The line edit's textEdited fires only for keystrokes. Neither fires for programmatic setCurrentIndex or setEditText, so every QSignalBlocker in the manager becomes unnecessary and can go, along with its include. The constructor can also call clear, addItems and setCurrentIndex plainly. The rule that the program's own changes load nothing moves to the LoadSelected doc comment, next to the note that the page calls it for user choices and keystrokes. I also considered keeping editTextChanged and adding a separate hook for re-selection. That would keep the fragile blocker discipline and risk loading twice.

The tests are the main thing to adjust. They select names with setCurrentIndex, which no longer loads anything, so they must imitate a real pick. I'll add a pick(index) helper on Page that opens the popup, sets the view's current index and presses Return. This goes through the same path as the user, so activated fires. It needs QAbstractItemView.

overLongStoredQueryIsReported changes the most. It currently expects TQueryTextTooLarge to escape from setCurrentIndex(0). Once loading runs inside a key event delivered to the popup, an exception should not be left to unwind through Qt's event dispatch. The test should instead expect a message box on load, just like the one at start-up. Its text is "String to large to read from an INI file.", and the editor should still show "s!". I'll collect the message text from both dialogs through one handler, closing each dialog. Then I'll check that exactly two reports appear with that text. Where the exception is caught and turned into that report on the load path still needs a look in the manager or page. The question test and the save-as test both switch to pick, and they check that the question and save-as flow still run for a real choice.